The shared string helpers can convert between UTF-8 and UTF-16 and parse numbers and booleans. They cannot yet compare texts, change their case, or work with UTF-16 positions. Code ported from the platform string class relies on those semantics: plain ordering by UTF-16 code units, "numeric" ordering where "file9" sorts before "file10", case-insensitive ordering, and Unicode lower and upper case that does not depend on the process locale. Ranges and search results are also given as UTF-16 indexes. Please add these operations so that sorting, case handling and ranges match what the platform does.

The file already has Utf8ToUtf16 and Utf16ToUtf8 and a few value parsers such as BoolValue. Nothing in it compares two texts, changes case, or counts positions in UTF-16 units. Callers either compare raw UTF-8 bytes or go without. Neither matches the platform string class, which works in UTF-16 code units throughout.

Byte comparison is close but not equivalent. UTF-8 byte order is code point order. UTF-16 code unit order puts supplementary characters (surrogates, 0xD800 and up) before U+E000 to U+FFFF. To match the platform exactly, I convert both sides to std::u16string and compare them there. I fold the result to -1, 0 or 1 with a small Sign helper, because std::u16string::compare only promises a sign.

For numeric ordering I walk both UTF-16 strings together. When both current units are ASCII digits, I skip leading zeros on each side and measure the two digit runs. The longer run is larger. With equal lengths, the first differing digit decides. Otherwise units compare directly. If one string runs out first, it sorts first. As a consequence "a007" and "a7" compare equal, which matches "leading zeros do not count". Only ASCII digits take part, which is what the header will say.

Case work goes through ICU rather than std::tolower and friends. Those are byte-wise and depend on the process locale. ICU's UnicodeString also handles full mappings such as ß to SS. For lower and upper case I pass icu::Locale::getRoot() explicitly, so a Turkish or Lithuanian process locale cannot change the results. Case-insensitive comparison uses caseCompare with U_FOLD_CASE_DEFAULT, which folds both sides and then compares by code unit. I add ToIcu and FromIcu helpers in the anonymous namespace that reuse the existing UTF-8/UTF-16 converters. The build probably has to start linking ICU's common library, and that needs a check.

The UTF-16 index helpers are thin. Utf16Substring returns an empty string when location is at or past the end. Otherwise it relies on u16string_view::substr clamping the length. A cut through a surrogate pair leaves a lone half, and Utf16ToUtf8 probably turns it into U+FFFD; that behaviour deserves a test rather than an assumption. Utf16Find returns nullopt for an empty needle instead of 0, and nullopt when there is no match. Both helpers take UTF-8 so callers do not juggle encodings. The header gets matching declarations and comments.

Tests should pin down several cases:
- a supplementary character versus U+FFFD in CompareUtf16, where it must sort lower
- "file9" < "file10" and the leading-zero equality in CompareNumeric
- "STRASSE" against "straße" under case-insensitive compare
- "I" lowercasing to "i" in the root locale even when the process locale is Turkish
- an emoji counting as two units in Utf16Find
- a substring starting or ending mid-pair yielding U+FFFD
- an out-of-range location giving an empty result